Some editors, such as a ledger or voucher entry window, keep derived totals that depend on their records. Today, when a record is deleted from the editor or from its pick list, the record disappears but those totals are not brought up to date, so balances can be stale until something else recomputes them. Such editors need a way to act on every deletion. Separately, the Prev/Next/Delete/New buttons sit at fixed positions that no editor can move, so a differently laid-out window cannot place them where it needs them.

RecordEditor currently deletes records in two places. Delete() asks via AskToDelete on records_ and then calls records_->Delete(). RemoveFromList does the same for a list's recordset. Both call Recordset::Delete directly, so a subclass has nowhere to step in. An editor whose records feed derived totals, probably balances summed elsewhere, cannot recompute them at the moment of deletion. I want one protected virtual, Remove(Recordset&), that both paths call, with a default that just returns records.Delete(). It has to take the recordset as a parameter rather than always use records_, because the list path works on a different one. The false return still means "the delete failed and the user has been told", so both callers keep their short-circuit. A subclass override must keep that contract and must only recompute once the delete has really succeeded. Putting the override point here is better than adding a hook after MoveLast in Delete(), because a hook there would miss the list path entirely.

The nav buttons come from a file-local constexpr table of left, width and caption entries. Positions are really per-editor layout, and EditorFrame already holds the other per-window values such as Height, Separators and FirstNavButton. So I move the places into EditorFrame as a std::array of four ButtonPlace values, defaulting to the same numbers the table uses now. The captions stay in the file because they do not vary by editor. BuildFrame indexes NavPlaces with a size_t cast.

A test should check that the default frame still places the four buttons at 466/40, 506/40, 546/50 and 596/35. It should also check that an overridden Remove is called from both Delete() and RemoveFromList. Finally, a Remove that returns false should stop Delete() before it reaches MoveLast, changed_ and StartNewRecord.